When a Class 1 remote keeps answering our DCS and training with its DIS again, as if it never heard the DCS, the sender goes on resending the DCS with no end and the call never finishes. It should retry only a few times and then fail the call, so a stuck call hangs up instead of looping.

In Class1PhaseB, once the last final frame is in, a CFR starts the page modulation. Any other final frame takes the FTT branch: AT+FTH=3, then back to tf1SendDcs. For a real FTT the frame reader has already lowered the speed and fails the call below 2400, so that path ends on its own. A DIS answer needs no retrain, though. It resends the same DCS at the same speed, and nothing counts how often that happens, so a remote that only repeats its DIS keeps us looping. The fix is a counter for these non-FTT repeats, checked only when !p.retrainNeeded. A limit of three repeats, then Fail(ecFatalTimeout).

The counter must go back to zero on CFR and again in Dial() when the Class 1 params are fresh. Otherwise a later training or a new call would inherit old repeats. FTT answers must not use up the budget, since the speed fallback already bounds them. The test has the remote answer the DCS with DIS four times (the first plus three repeats). It should check that four DCS frames and four AT+FTH=3 were written (the one after TSI plus three repeats, with no fifth) and that the call fails with ecFatalTimeout.